The report command reads the entire trace before it checks whether it can write its output. A bad or unwritable output path, or an output that is the trace itself, only fails at the very end, after a long read or a follow. It should fail before the walk starts, as dump and export already do. Report should also accept the same input options as the other trace-reading commands.

Right now run calls w.open() to open the traces, walks them, calls builder.finish(), and only then creates the output and calls w.open_output(out). If that fails, it has to stop and finish the walk before returning. By then all the work has been done for nothing, and with follow that can be a long wait. I'll use the walk::open(output&) overload instead. It refuses an output that is the same file as the trace and opens the output first. Then it opens the traces, and if that fails it abandons the output, so a bad trace probably leaves no stray empty page. The output object is created before the walk but still written after it. That keeps the existing comment true: a fault that finish() reports still comes after the events before it, and the page covers those events. The error path with stop() and finish() goes away.

I'll also add groups::input to report's option groups so it matches dump, export and stats. Tests should check that an unwritable output path and an output equal to the trace both fail with the usage code before any trace is read, and that a bad trace leaves no output file behind.